Locating the visible top-level window of a given res_name/res_class is currently hard-wired into one test's findWindows for "tavock"/"TAVOCK". Other tests need the same lookup, so it should become a general helper that takes any name and class.

Right now findWindows walks the root window's children with XQueryTree. It calls XGetClassHint on each, compares res_name and res_class against the literals "tavock" and "TAVOCK", and frees both hint strings. It takes the first match whose XGetWindowAttributes reports IsViewable, then frees the children list. None of that is specific to this test except the two strings. I'll move it into the image support file, beside readImage and countPixels, as a function that takes the display plus a name and a class and returns the Window, or 0 when there is none.

The behaviour has to stay exactly the same. A failed XQueryTree returns 0. Children without a class hint are skipped. Hint strings are freed whether or not they match. The loop stops at the first viewable match, and the children array is freed only when it is non-null. The header needs a declaration and a comment, and the source needs <string> for the comparisons. findWindows then assigns the result to mainWindow and keeps its existing check for 0. A test should confirm that a mapped window is found, and that no window is found when none is mapped or none has that class.